When a company is copied (its employee file plus the matching employer file), a failure partway through can leave the target folder in a mixed state. The new employee file may sit beside the old employer file, or the target may be half written. Causes include a missing source file, a full disk, a read-only target or a folder in the way. A copy should either replace both target files or leave the old pair exactly as it was, with no leftover temporary files. The source must stay untouched, and one message must give the system's reason.

CopyCompanyPair takes a source employee file path and a target one, and derives each employer file with W3FileFor. As far as I can tell, it copies the two files one after the other. So nothing protects the target once the first copy has landed. If the employer copy then fails, the user is left with a target employee file that does not belong to the target employer file. A pair out of step like this is worse than a plain failure, because it opens without complaint.

What I want is all or nothing, checked from the outside. The test records the file-by-file contents of the source and target folders before the call, including hidden entries and with folders shown as "/". It then compares afterwards. On success the target folder must equal the source folder exactly. On failure it must equal its own earlier snapshot. Comparing whole folder listings, not just the two named files, also catches a temporary file left behind. In every case the source folder must be unchanged.

The cases that matter come from the points where this can break. The source employer or employee file may be missing, or the source employer path may be a folder. These are the easy cases and must fail before the target is touched. The "disk full" case caps RLIMIT_FSIZE at 550 bytes. The new employee file is smaller than the new employer file, so the first copy fits and the second is cut short with "File too large". I still need to confirm that the test main ignores SIGXFSZ, so that the write fails rather than the process dying. The hardest cases are those where the last step fails after the employee file is already in place. I force that by making the target employer path a folder. The old employee file must then come back, and when there was no old employee file, the new one must go away again.

The read-only target case needs the check to run as an ordinary user, since tests may run as root and root ignores file modes. The record-set tests already have a TUnprivilegedFiles guard, defined locally, that switches the filesystem uid and gid. I am moving it into its own shared header so this test and the shell-rules tests can use the same guard. For it to work, the temporary folder and the "to" folder need permissions the unprivileged user can get past. The target employer file is made readable only, and the copy must refuse it with "Permission denied" and leave the old pair as it was.

For failures I also pin down how the error reaches the user. The test expects an ECopyFileException whose message is "The following error occured during the copy file process:\r" followed by the system reason. That spelling stays, since it is the text users already see. The test also checks the fixture's CopyFailed flag against whether a reason was expected, so a failed copy is reported and a good one is not.

Finally, the "makes a new pair" case covers a target with no existing files, and "replaces the pair" covers the plain success path. Together with the missing-old-employee-file variant of the last-step failure, these make sure that restoring or cleaning up the target never invents or loses a file.